The card designer window is missing several behaviours that the other card windows already have. Its game list panel buttons (show, hide, enlarge, shrink) do nothing, and a click on a listed game does not load that game. A click there also does not first offer to save a changed card. The title and rule boxes do not select their text when they get the focus. Leaving the rule box does not rebuild the record, and a double click on the rule box does not fill in a sample rule. The mouse pointer over the card picture and the form pictograms does not change by zone. When the designer closes, the docked game-file browser keeps a working pin that points at a window that no longer exists. Designers need all of this to work like it does elsewhere.

Today the designer's verbinden() wires only the format and size buttons. cmdListe, cmdListeAus, cmdListeGross, cmdListeKlein and lstSpiele exist but have no handlers. The text boxes get no focus handling, and the only pointer code is Form_MouseMove. That function loads "Pfeil_rechts_oben.ico" with the hotspot near the top right and raises FileNotFound when the file is missing. Form_Unload finds the "Spieledateien" browser and clears blnAngedockt, but leaves its pin alone. The pin is then still enabled and could try to dock the browser to a designer that is gone. So when the browser is found, I will look up its cmdPin, set the "Pin fest" icon and the tooltip, and disable it.

For the pointer I want one helper that every mouse-move path shares. The pointer zones return relative file names through Zeigerdatei and FormZeigerdatei, and SetzenZeigerAusDatei already loads such files. The designer's own arrow needs a custom hotspot, so the helper special-cases only that file. A missing file simply leaves the pointer unchanged rather than raising an error. That is friendlier while the mouse is moving, and it means Form_MouseMove shrinks to a single call.

Mouse moves on imgKarteikarte, imgForm1/2 and picForm1/2 reach the form through an event filter with mouse tracking on. The filter converts the card picture's position to twips for ZoneAufKartenbild. It returns true, so the window's own arrow does not overwrite the zone pointer. I use a small table of member pointers for the four pictograms instead of four nearly identical if-blocks.

The focus handlers go through the same filter. Window activation and popup focus reasons must not count, or switching windows would re-select text and rebuild the record. GotFocus for the title and rule boxes is posted with a zero-delay timer. The selection has to happen after the widget's own focus handling, which would otherwise place the cursor and undo it. txtNr_GotFocus stays empty but present, for symmetry. LostFocus on the rule box calls ErstellenDatensatz. A double click on the viewport, not the edit itself, replaces the text with Beispielspielregel() and marks the card changed. I put the sample rule in a free function so a test can check its shape: four paragraphs joined by CR LF.

The list panel follows the resume-next style. In cmdListe_Click, a missing database means the loader reports it and the list stays untouched. A database that exists but cannot be read leaves an empty list. Enlarging and shrinking animate in 20 steps of 195 twips between the two places, top 4020 with height 3765 and top 60 with height 7725. Both end at 7785, so the panel grows upward. Each step calls processEvents, which means the window can close in the middle. A QPointer guards every step. lstSpiele_Click asks about a changed card and loops until the answer is Ja or Nein. If saving is cancelled, it clears the current row under a QSignalBlocker and returns, so the same game can be clicked again. Otherwise it loads twice, like the other card windows, guarding against the window closing between the two loads. Since currentRowChanged now triggers this handler, the existing designer test that sets a row needs a scripted Nein answer.

Tests should pin down a few things. The sample rule's format. No dialog when the card is unchanged. A cancelled save keeps the card and leaves no row selected. The list positions after enlarge and shrink. The pin is disabled after unload. A missing cursor file leaves the cursor as it was.